A Theora stream whose identification header declares a coded frame vastly taller than its picture is not refused up front. The decoder then tries to allocate a frame of around a million rows. Such streams should be rejected at load like the other unplayable headers (zero width, zero rate, too large for the device), and a test should cover this.

The refusal test builds damaged streams from the three-frame fixture by zeroing bytes of the identification header. It zeroes the 24-bit picture width at byte 14 and the 32-bit frame-rate numerator at byte 22. Each case is loaded against a device limit, 4096 or 31, and must be refused. The picture width is only part of the story. The coded frame height, counted in 16-pixel blocks as a big-endian 16-bit field at byte 12, is what the decoder sizes its buffers from. A header can keep a small, valid picture while claiming an enormous coded frame. Checking only the picture against the texture limit lets that through to allocation. So the loader should also refuse a coded frame far larger than its picture, before decoding begins. Where that check belongs in the loader still needs a look.

To reach this case from the test, zeroing is not enough, because a zero height would be a different failure. I am giving the header helper an optional fill byte that defaults to zero, so the existing cases stay unchanged. Filling bytes 12 and 13 with 0xF0 gives a huge block count while the picture stays small. At the 4096 limit, the test pins down that this stream is refused rather than decoded.